The pitch estimator misnames some notes, and it depends on where a region starts. A recorded harp note estimated from 10 ms before its note-on can come out at the octave below, where the harp's body rings. Notes from another sound font fare no better. The windows of an acoustic bass read sometimes the note and sometimes the octave below, so it gets no name. A celesta or glockenspiel note can be named at a lag where its partials merely line up. Each note should be named right or not at all, wherever its region starts.

Today a note is read over up to ten windows of its steady part, weighted by level. Unless most of them agree, the result is 0. For the bass, whose attack carries partials near half and four fifths of the note, the windows split between the note and the octave below, which has no partial of its own. I want that split resolved to the note. I also want the spectrum to reject readings that are no period of the sound. In CheckedBySpectrum the branch for "no partial at the reading" only runs when the spectrum is resolved. If I require a partial at twice the reading whenever there is none at the reading itself and no lower strong partial takes its place, I can drop a third of a glockenspiel's fundamental, a far sub-harmonic of a harp note, and a lag between piano harmonics. A low note missing its fundamental still has its octave, so it survives. The "lowest strong partial" substitution stays gated on resolved, because it needs a spectrum that tells partials a semitone apart.

The single-window fallback should also get a spectral check when its period is unclear. So EstimateAt has to report whether the cmnd at the chosen lag is at or above kThreshold. That check reads data past the window, up to a fifth of a second from its start, rounded down to a power of two frames, or 60 ms past the window, whichever reaches further. PitchEstimateInput::Copy must therefore copy more, about 0.6 s at 44100 Hz instead of 0.4 s. The header comments for both functions need updating to say this.

The tests should cover several cases. Harp notes must be named right or not at all with a 0 and a 10 ms lead. Bass regions must always name their note whether they start 10 ms before, at, or 0.3 s after the note-on. Celesta and glockenspiel must be named right or not at all. For every region, Copy().Estimate() must equal EstimatePitchYin exactly.